A recorded session does not replay in step. The game reads keys, buttons and the pointer whenever events happen to arrive, often partway through a frame. The same seed and the same frames can therefore give different input on replay.

Input should change only between frames. Everything that arrives while a frame is on screen should become visible to the game together, at the next frame boundary. Recording needs one place per frame to see, or substitute, the clicks, Escape presses and pointer position. After the game moves the mouse, it should read the pointer back where it put it.

Today there is one `PolledState st`, and `OnEvent` writes into it as events are pumped. Every query (`KeyHits`, `MouseHits`, `KeyDown`, `PointerX` and the rest) calls `AutoPoll`, which may call `PollSystem`, and then reads `st` directly. Input the game sees thus depends on when in a frame each query runs and on how the server's events line up with that. A replay that feeds the same seed cannot reproduce this, because the boundary between "before" and "after" an event is wherever the query happened to land.

I want a second state, `sampled`, that the queries read while frame sampling is on, with `Queried()` choosing between `st` and `sampled`. Events still land in `st`. `SampleFrameInput` runs once per frame from `Flip`, after the frame is presented, so the next frame's input is whatever arrived by the time this one is on screen. It polls once, copies held keys and buttons, the pointer, z, suspend and terminate into `sampled`, and moves press counts across with a `HandOver` that adds and zeroes. A press that arrives between samples is then never lost, and one the game has not yet queried keeps waiting in `sampled`. Because `AutoPoll` must not pump mid-frame while sampling, it checks `!sampling`.

The recording hook sits in the same place. A `FrameInput` holds the pointer, left clicks and Escape hits, and a replaceable filter may read or rewrite it before the hand-over. The movie code can therefore record or substitute exactly what the frame will see. I keep that filter on the heap and never free it, probably so it outlives static destruction order. I considered recording raw events instead, but their timing relative to frames is exactly the thing that does not replay.

Several edges need care. Turning sampling on copies `st` into `sampled`, presses included, and zeroes the hits in `st` so nothing counts twice. `ClearKeys` and `ClearMouse` now clear both states, so a flush cannot leave stale presses in `sampled`. `StopPolledInput` turns sampling off. Moving the mouse is the trickiest part. `NotePointerWarp` sets `sampled` to the warp target at once, so the game reads back what it asked for. It puts `st` at the target plus any motion that arrived but was not yet sampled, and outside sampling that carry is zero. `LivePointer` exposes the newest `st` position to the driver.

Other files have to follow. `Flip` is split so presentation comes first and `SampleFrameInput` runs after it. `StartGame` turns sampling on after opening graphics. The driver-level `MoveMouse` calls `NotePointerWarp` after the driver warps. The X11 driver should report a `MotionNotify` on our window and screen as a relative motion from the game's live pointer rather than as an absolute position. It uses request serials to tell motion from before a warp apart from motion after it, so a late report does not snap the pointer back. It also forgets that bookkeeping on crossings and focus changes. I will still need to look at how `GetChar` and the flush functions interact with the two states.

Tests should pin down a few behaviours. Presses arriving mid-frame are invisible until the next sample and are not lost or double-counted. The filter's rewritten clicks, escapes and pointer are what the game reads. A warp reads back immediately and keeps unsampled motion as an offset. Beyond that, an end-to-end run should record a session on a real X server with synthetic motion, clicks and Escape, verify the movie without a display, and replay it in step up to the recorded Escape.